The confirmation shown before a configuration file is programmed into a radio looks like a plain information notice, and its default button is Program, so a hasty Enter writes the radio. It should appear as a real question, titled as a confirmation with a question icon. Cancel should be its default, so nothing is written unless Program is deliberately chosen.

Today the message-box header offers Error, Warning, Information and Plain kinds. The programming review goes through ShowInformationBox with MsgButtons::ProgramCancel, so it carries an information icon and the "Information" title. It probably also takes the first choice, Program, as its default button. Asking whether to write a board's calibration into a radio is a decision, not a notice. I will add a Question member to MsgType and a ShowQuestionBox that takes its buttons explicitly, with no OK default, since a question always needs a choice. I will also extend the header comment to list the "Confirm" title.

I also want the ProgramCancel comment to state that Cancel is its default. That way the rule belongs to the button set and does not depend on one caller. The Qt dialogs then need a Question icon case and must pick the escape button as default for ProgramCancel. The write-config handler should switch to ShowQuestionBox. Tests should check that the review is recorded as MsgType::Question. In the real window, pressing Enter at the review should leave the radio unchanged.